The loading code has two ways to split work across threads. One is a shared helper in the loading-threads header. The other is a hand-rolled thread loop in buildLinks that repeats the same atomic counter and fallback for failed thread creation. The parallel work should run through one shared routine that the rest of the model code can use, so the copies stop drifting apart.

Right now `inParallel` lives in the loading header. It hands items [0, count) to `workers` threads through an atomic counter, with the caller as worker 0, and stops spawning when a thread cannot be created. `buildLinks` repeats all of this by hand: its own `nextSender` counter, its own helper vector and the same system_error catch, with one `SenderScratch` built inside each thread's lambda. I move the loop into a general `model/parallel_for.h` and call it `parallelFor`. The loading header then keeps only worker counts and range cutting. Every `inParallel` caller has to be renamed, including the two in `alignClocks` and the two in `indexCandidates`.

In `buildLinks`, the scratch becomes a vector indexed by worker. That puts the scratch objects side by side in memory, so `SenderScratch` gets `alignas(64)` to keep writes from one worker off another worker's cache line. Only `w == 0` reports progress, as before. A test should check that every item runs exactly once, that worker ids stay below `workers`, and that the work still finishes when fewer threads start.